The fly app's interface does not scale. The HUD, the help window and the drill panels are sized for one window height and one display density. On a large or high-DPI window, text and panels come out tiny or blurry. On a small window they crowd the view. Resizing the window or moving it to another monitor changes nothing. The interface should follow the window's height and the display's pixels per point, with fonts that stay sharp at every size. The player should also have a factor to make it larger or smaller. The help should be able to label the dial's parts, so it needs the dial as drawn in the current frame.

Today `FlyApp::frame` starts the ImGui frame, draws the world, and then has the session draw its dial straight onto a `canvas::DrawListCanvas` over the background draw list. After that, `drawWindows` draws the HUD, the help table and the settings window. Nothing looks at the framebuffer's size or the display's density when it comes to fonts and style. The fonts are whatever ImGui was given at startup, so every size in points stays fixed while the window changes. I have a helper in canvas/Fonts.h that computes an interface scale from a height and a user factor, loads the fonts for a scale and pixels per point, and scales the style. I still need to call it, and at the right moment.

Font atlases have to be rebuilt before `ImGui::NewFrame`, so the check belongs ahead of `ImGui_ImplOpenGL3_NewFrame`. I move the framebuffer query up and call a new `fitInterface` there. It reads `DisplaySize` to get the height in points, and takes pixels per point as framebuffer height over display height. Before the first frame `DisplaySize` is zero, so the framebuffer height stands in and pixels per point is taken as 1. The first frame's check then compares against values that may be slightly wrong, and the next frame corrects them. Rebuilding the atlas every frame would be wasteful, and constant small resizes would thrash it. So I keep the last `fontScale_` and `fontPixelsPerPoint_`, and rebuild only when the scale moves by 5% or more of the old scale, or the pixels per point by 0.01 or more. Because `fontScale_` starts at 0, the first call always loads. `canvas::scaleStyle` resets sizes from the scale, and I set `AntiAliasedFill` false afterwards, the same way the picture renderer's new `useInterfaceFont` does.

The GL backend creates its font texture on its first `NewFrame`. So on the first load I must not destroy and recreate a texture that does not exist yet. On later loads I call `ImGui_ImplOpenGL3_DestroyFontsTexture` and then `CreateFontsTexture`, so the new atlas reaches the GPU. `textureMade` is simply whether `fontScale_` was already positive.

For the help page, the dial is routed through a `canvas::DialElements` member that forwards to this frame's `DrawListCanvas` through `setNext`. I bracket `session_.drawDial` with `startFrame` and `finishFrame`, so the elements it records are current when `drawHelp` runs later. `drawHelp` now takes `session_.helpPage()` and the dial elements. `AppOptions` gains `interfaceScale`, defaulting to 1, and whatever parses the options will probably need to fill it in. That still needs a look. The dial element member starts with a null canvas, so it must not be used outside `frame`.

A test should pin down a few things. Repeated frames at the same size load the fonts once. A height change under the 5% threshold does nothing, while a larger one reloads. A change in pixels per point alone also reloads. The texture is recreated only after the first load. With a fake platform, the help page should see the dial elements from the same frame, not from the previous one.